A card that may be in the middle of an upload takes every incoming byte as part of that upload. Today the session keeps sending to it anyway: the once-a-second poll, uploads and measurements all still go out. There needs to be a way to hold a card so that it gets nothing until it is released, so the upload on it is not corrupted.

Today Send calls m_engine->Button1Click and Measure calls Button3Click without any check. SecondTick reports the link and then always calls m_engine->StartPoll, so a poll goes out every second. I want one switch on the session that stops all three. A flag, m_held, checked at each of these points is the smallest way to do it. Guarding inside the engine would also stop its own internal steps, which the job code still relies on. Reset stays unguarded, since a held card is one that probably needs resetting anyway.

There is one edge case. When the hold starts, a poll may already be asked for but not yet sent, with LinkStep at PollAsked or AwaitVersion. In that case I cancel it through Button2Click so that it does not go out later. The header needs setHeld and held. Tests should check that a held session sends no poll, upload or measurement, and that setting the hold drops a pending poll.